At zero delay (no finite light speed) the force pass does more arithmetic than it needs. For every pair it works out the coordinate difference twice, once from each body's side, and the folded overflow check adds the same r3 into its running sum twice. This is the hot loop, so the repeated work slows every step of an undelayed run. The pass should do each pair's work once. It must still match the reference computation bit for bit in every field, including the sign of zeros, and still report the same faults.

Today the force pass loops over each target i and each source j. It forms dx = x(i) − xRet(j) and dy the same way, then adds f·dx into pull.fx[i]. PassChecks::force either tests r3 and the new sums directly (NamesFault) or, folded, adds r3 into sum_ for a later finiteness check. Without a delay, the retarded position is x(j) − vx(j)·0, which is x(j) for any finite v. So the pair (i, j) and the pair (j, i) compute the same difference up to sign, and they divide by the same r3, which comes from the carried separation. That is half the subtractions and half of the folded adds spent on values the pass already has.

My plan is to compute each pair's difference once in PassPairs, as ex and ey for i < j. Pair (0, 1) is filled whenever the pass is undelayed and N ≥ 2. Pairs (0, 2) and (1, 2) come from the existing loop in the kCarried == 1, N == 3 branch, which already forms ex and ey to get sepSq. I still need to check whether the other carried layouts reach the pair-difference path without filling these fields. In PassForces, a constant kPairDifference (undelayed and not HistoryLookup) makes dx and dy read the pair's value. For j < i the force is subtracted instead of added, so I never build a negated copy. xRet and yRet are still computed, because the state records them. I leave the lookup method alone because h0 + s·0 gives h0 back only for a finite slope, and I don't want to reason about that case here.

I am choosing subtraction of the shared difference over negating it or keeping two arrays. Subtraction costs nothing extra, and it keeps one value per pair. The folded check gets an r3Seen flag, passed as !Delayed && j < i, so r3 enters sum_ once per pair. Because the flag defaults to false, the other callers keep the old behaviour. Skipping the second add is sound because it is the same value. A non-finite r3 poisons the sum on its first add anyway. A finite r3 can still overflow the sum when added, but its second add could only push the sum further. The check also folds in the new positions, and per the existing comment the rest of the finiteness follows from them. In the NamesFault mode nothing changes: every pair is still tested per target, so the named fault stays the same.

The edge cases are all signed zeros, and I want to spell out the argument in a comment. First, x − v·0 equals x except that −0 − v·0 is +0 for v < 0. Second, x(i) − x(j) is −(x(j) − x(i)) except for the sign of a zero result. Either way, a zero term's sign vanishes in a sum that starts at +0: +0 + −0 is +0, and adding or taking a zero from a non-zero sum leaves it unchanged. Non-finite terms stay non-finite either way, so the checks see the same thing.

The test must pin exactly those cases against the reference passes. I would use a body at x = −0 moving left, so its retarded x is +0. Two bodies share x = −0, so their difference is a signed zero. A third target has only massless sources, so its pull is a sum of zeros and should come out +0. After a few passes, x, y, vx, vy, fx, fy, xRet and yRet must match the reference bit for bit. On the first pass the test should also assert that xRet[0] and fx[2] are +0 directly.

Alongside this, the main loop's LoopBodies is changing so that fx, fy, xRet, yRet and sepHist are kept as locals and written back with the rest. That is a separate saving on stores the pass doesn't read back; it touches the same outputs this test compares, but the test calls OnePass on the state directly rather than through LoopBodies, so it covers only the pass.